Two problems in the `run` command's argument checks. First, `--trace-limit` claims to take sizes, but a suffixed value such as `1k` is refused. The limit should accept plain byte counts and the k, M and G suffixes, reject zero however it is written, and say so clearly. Second, `--restore-state` may name the same file as `--out`, `--plot` or `--trace`. A run should refuse that. Saving a state over the one it was restored from must still work.

Right now `--trace-limit` runs `CLI::PositiveNumber` before `CLI::AsSizeValue(false)`. CLI11 applies these in the order they are added, so the positivity check sees the raw text. It probably cannot parse `1k` as a number, which means a suffixed value never reaches the transform. Swapping the order alone would not help either, because after the transform the value is a string of digits. So I put a `not_empty` check in front and do the size conversion next. After that I add my own validator: it fails unless the result is all digits and not all zeros. That catches `0`, `0k` and anything the conversion leaves odd. It gives one message, "the limit is a whole number of bytes, at least 1". The help text should also list the suffixes.

The existing `check_distinct` call compares the inputs table, z and plugin against every output, `--save-state` included. `--restore-state` is not among them, so an `--out`, `--plot` or `--trace` path equal to it is never refused, even though that is almost surely a mistake. I add a second call that puts the restore file on the input side against those three outputs only, leaving `--save-state` out. The existing comment allows saving over the restored state because that file has been fully read by then. Tests should check that `1k` gives 1024, that `0`, `0k` and an empty value are refused, that `--out` equal to `--restore-state` is refused, and that `--save-state` equal to `--restore-state` still passes.